Copying a file without overwriting it falls short in several ways. A named pipe given as the source makes the copy wait forever instead of failing. The copy takes the source's bytes, mode and times but drops its access list and extended attributes. When a copy fails partway, the cleanup removes whatever now sits under the destination name, even if that is no longer the file the copy made. The copy should refuse anything that is not a regular file and never hang. It should carry attributes and access lists across, and leave other files alone. The tests should pin all of this down.

Today `CopyFileNoOverwrite` opens the source with a plain read-only open, then fstats it and rejects anything that is not a regular file with `EISDIR`. That check comes too late for a FIFO: opening a pipe for reading blocks until a writer appears, so the call never returns. The new source check comes from the shared file layer. It opens without blocking and treats pipes, devices and folders alike, so I route the copy through `OpenRegularForReading` rather than keep a separate open here. The destination open gains `O_NOFOLLOW` and `O_NOCTTY` next to `O_EXCL`. `O_EXCL` already refuses a name that is a link, so for that case I expect the code to stay "file exists". I still want a row that holds that fixed, and checks that the file the link points to keeps its contents.

`FillCopy` sets the mode with `fchmod` and the times with `futimens`, and nothing else. I add the extended attributes through the shared attribute code. It reports one of three outcomes. When the access list cannot be carried over, I clear the group and other bits, so the copy is no more open than the source was. An outright failure fails the copy. I call `fchmod` after the attributes, because writing an access list can change the group bits.

The failure path unlinks the destination by name. I record the created file's device and inode with `fstat` right after the open. Cleanup then removes the name only if `lstat` still shows that same file. If the `fstat` failed, I leave the name alone rather than guess.

For the table of copy failures, I add a source that is a FIFO, a source that is `/dev/zero`, and a destination that is a link to an existing file. The first two expect `kErrorAccessDenied`, the third `kErrorFileExists`. The existing test body already checks that the destination's existence and bytes are unchanged, which covers the linked file. A FIFO that hangs would stall the whole run, so I arm `alarm(10)` around the call and disarm it afterwards. A copy that waits then ends the test binary with the default `SIGALRM` action instead of timing out silently.

I add a separate test for attributes. It gives the source a mode, an access list naming an extra user with a mask, and a `user.note` attribute. It then expects the copy's access list, that attribute and its permission bits to match the source. Comparing against the source, rather than against fixed bits, avoids depending on how the mask folds into the group bits. On a file system without user attributes or access lists, `setxattr` or the helper may fail. The test asserts that, which is honest, but it may need a skip where that support is missing.

`ReplaceFileAtomically` is going away from the copy code, and its four tests go with it. The header comment narrows to the copy alone. Mode and finishing now belong to the writing handle, which applies a mode at close before syncing, so the replacement's behaviour should be tested wherever it ends up. I still need to look at where that is and make sure its cases are covered there: kept mode, kept owner for root, a read-only target refused, and a missing target not created.